When a user gives up on an AWS connection check, for example by closing the dialog or pressing cancel, the EC2 region listing request still runs until it finishes or times out. Abandoning the check should make the in-flight AWS call end promptly, so nothing is left hanging after the user has moved on.

Right now check_aws_connection sets up the environment guard and loads the SDK config. It then builds the EC2 QueryClient from make_context(config) and calls describe_regions. That context carries no cancellation signal, so the HTTP request inside send_signed has nothing to watch. The caller's cancel flag on ConnectionCheckInput never reaches the network layer. The aws layer now lets a context hold an optional atomic cancel pointer, and send_signed forwards it to the request. So the fix on this side is to pass input.cancel into make_context. A per-call flag is an option, but threading it through the context covers every request made via this client, including any retries or follow-up calls.

The pointer has to outlive the calls. input.cancel belongs to the caller, so I should check that it stays alive for the whole check. A null flag must behave as before. A test should set the flag during a slow fake HTTP reply and expect the check to return promptly with a failure rather than a success.